Findings from a simulation run, such as a rapid into the part or a holder or jaw collision, can't yet be tied back to the CLDATA program line that caused them. Once a program is converted and its motions are split into animation steps, the origin of each executed step is lost. Each step should carry the number of the source record it came from, so that reports can name the record.

Today ConvertCldata turns records into commands, but the mapping is not one-to-one. A type-32 record opens a group of four records that becomes one arc, and other records each become a command. SplitIntoSteps then breaks every line or arc of length L >= 2 * step into floor(L / step) pieces. By the time Simulation::OpenModel fills CommandList, nothing says which record a piece began at. I'll add optional out-parameters that default to nullptr so existing callers keep working. ConvertCldata records the 1-based index i + 1 before each ConvertRecords call, since that is where a command begins. SplitIntoSteps records, for each piece, the index of its parent command. OpenModel composes the two into CommandNumbers. LoadCLDATA_MACRO passes the vector through.

Carrying the record number inside CldataCommand would change a type used everywhere, so I prefer side vectors. In SplitIntoSteps the non-positive and NaN path returns commands unchanged, so sources must be the identity there. Otherwise I back-fill with a resize to pieces.size() before each command and once after the loop, which covers commands that produce several pieces and ones pushed whole. The test should check both vectors on one program: a tool change, a circle group, a 10 mm line and a speed should give numbers {1, 2, 6, 7}. With step 2 the sources should show the line repeated five times, and with step 0 they should be the identity.